The log command has no way to serve the station's readings over HTTP. I want a web API and Prometheus metrics on an address and port the user chooses. The minutes endpoint can return up to a month of minutes at once, so turning each minute into JSON has to be cheap.

Today MinuteJson builds a minute's object, and IsoTimeText formats its time. It does this by building a QDateTime, asking it for offsetFromUtc, and then formatting through toString and QString arg calls. For one minute that cost does not matter. For /api/minutes over up to 31 days, it is tens of thousands of time-zone lookups and string allocations. I am exposing AppendMinuteFields, which writes the time, cpm and usv_h fields without braces into a QByteArray, so the server can append them straight into one large array. It takes an optional LocalDays, which caches the offsets for one local day at 00:00 and 23:45. When the two are equal, every minute of that day uses the cached offset. When they differ, I ask the time zone at the minute's quarter hour, on the assumption that zone changes fall on quarter hours.

The cache is keyed by DaysFromCivil, and Day starts at the minimum qint64 so the first minute of a run always fills it. IsoTimeText keeps its output format and calls the same hand-written writer with no cache. Tests should check a day when daylight saving time changes, before and after the switch. They should also check negative offsets, and confirm that the output matches the old IsoTimeText text.